The crash reporter's internal log does one write call per run of literal text and per placeholder, so a crash-time message costs many system calls. It also ignores %i, a common way to write %d. The log should write less often and accept %i, while still keeping a message on disk up to the last piece before a fault.

Right now the logger writes each literal run and each formatted placeholder with its own write call before reading the next argument. That gives the "on disk up to the last piece before a fault" guarantee, but it is more calls than needed. Literal text and numbers come from the format string or from values already in hand, so reading them cannot fault. Only dereferencing a %s argument can. I plan to collect literals and formatted numbers in a stack buffer and flush it just before reading a string argument and at the end of the message. That keeps the guarantee with fewer writes, and it stays without heap, lock or state kept between messages. A buffer that fills mid-message probably needs its own flush too; I need to check that path.

I also treat %i exactly like %d. Unknown specifiers are still copied through and take no argument. Tests should check that text before a faulting %s reaches the file, that %i and %d print the same, that long messages which overflow the buffer come out whole, and that "(null)" is still printed.